The end-to-end tests can find buttons only in a window whose bars under the picture are in one of three states. With the events' panel shown beside the picture, the buttons move. A test can then no longer click the right spot. We want tests to drive that layout too, including under Wine, so they can check that the events the window saves match the console program's rows.

Today `widgetRect` takes `progressBarShown` and `seekBarShown` and folds them into a state of 0, 1 or 2. It either reads the rectangle for that state from the layout probe's output (the "name state" key when KESTROVIX_LAYOUT_PROBE is set) or lays out a `Kestrovix` window itself. Once events are being found, the window shows an events' panel beside the picture. That is a fourth layout, and the function cannot describe it. I will add a defaulted `eventsShown` parameter so existing callers keep compiling unchanged. It maps to state 3 and takes precedence over the other two flags. The header comment says that in this layout the bars are hidden and the panel is shown.

The local probe window and tools/layoutprobe both need to build the same panel. Each can hand the window a `SceneAnalysis` that finds events with default `EventRules` via `useAnalysis`. The probe's loop and its format comment also need a state 3, or lookups for "… 3" will come back empty. A test should click `pushButton_2` in that layout with `--save-events` set. It should then check that the saved rows are more than a header and equal to kestrovix-batch's crossings.events.csv.